The QC report code that builds readable names for shots and picks still reads the report's shot index as a direct public field. Now that `Report` exposes its index only through the `index()` accessor, these helpers need to use that accessor so the file builds and the names stay the same.

Today `shotName` and `pickName` look up the FFID by reaching into `report.index` as a plain member. They bounds-check the shot number against its size and fall back to 0 when the shot is negative or past the end. The `Report` type is moving to keep its index behind a const accessor, so the field access no longer fits. I am switching both helpers to call `report.index()` and leaving the bounds checks, the fallback to 0, and the translated format strings exactly as they are, so user-visible text does not change.

This is the smallest fix. Caching the index in a local would tidy the repeated calls, but it is not needed as long as the accessor probably returns a const reference rather than a copy, and that still needs a look. Other places that read `report.index` directly will need the same update. A test should check that a valid shot gives the right ffid, and that an out-of-range or negative shot still gives ffid 0 in both names.